When the download folder is scanned, each song's ID3v1 tag is read by opening the song's full path. That walks the folder's path again for every file. If the folder is renamed or replaced partway through the scan, songs can be read from somewhere other than the folder that was listed. The scan should read each song inside the folder it listed. Results, scratch contents and log lines (which still name the full path) must be exactly what reading by path gives today.

Today ReadId3v1Tag opens the path with open, then OpenExistingFile calls fstat to turn away folders. ReadLastBlock calls fstat a second time to get the size before its pread. I want a variant that takes a folder descriptor, the entry name, and the full path used only for logging, and that opens the name with openat. ReadId3v1Tag then becomes that variant called with AT_FDCWD and the path as both name and path, so there is one code path. While changing it, I'll have OpenExistingFile hand back its stat result so the size is asked for only once. On the scan side, ListFolder still takes the folder's path, so I open the folder once with O_DIRECTORY and hold it for the scan. If that open fails, I fall back to AT_FDCWD with the full path as the name; a bare entry name would otherwise resolve against the working directory. The scan threads a small struct of path, descriptor and name through FindSongInformation and MakeDownloadedSong.

The test should pin down that the by-name read matches the by-path read in every case. The cases are a tagged file, a file with no tag, a file too short to hold one, a missing file, and a directory named like a song. For each, the return value, the full scratch bytes starting from the marked state, and the last log line must all match.